The maildir code repeats itself in several places. Opening a folder's cur or new directory for the *at() calls is written twice. The MaildirItemCollection's restrict and the header read-ahead each copy a listing's name bytes into a NUL-terminated buffer before opening the file. The monotonic clock helper also exists twice. This should be consolidated so both paths share one behaviour and stay in step when either changes.

Right now the collection keeps a private DirectoryHandle in an anonymous namespace. HeaderReadAhead has its own openDirectory, which stores raw ints in m_cur and m_new and closes them by hand in its destructor. Both callers copy nameBytesAt() into a QVarLengthArray<char, 256> with a trailing NUL and then call openRegularAt with a const char*. HeaderReadAhead also has a private monotonicNs that duplicates the one in MaildirBackend. I'll move DirectoryHandle into the shared header next to openRegularAt, keeping it non-copyable with a const fd that is -1 on failure. I'll also add an openRegularAt overload that takes a QByteArrayView and builds the terminated name internally. The header doesn't include QByteArrayView yet, so that include goes in.

The existing const char* overload stays, and the new overload only delegates to it. That way ELOOP/EINVAL for links and non-regular files and the -1/errno contract stay identical. HeaderReadAhead's members become const DirectoryHandle, so its header needs FileAccess.h. Its explicit close loop goes away. The callers' checks move from the raw fds to .fd, and those checks stay. The clock turns into MaildirBackend::clockNs, and the backend's own callers switch to it. Tests should check the following. A name longer than 256 bytes still opens. A symlink still yields ELOOP. A directory that is missing gives fd -1, and reads then return nullopt.